The EDL maker window shows two large text areas side by side with nothing to say which is which. A new operator cannot tell the source EDL from the list built for the recorder, and screen readers get no name for either. Each area needs a visible title above it, with a matching accessible name.

Right now the EDLViewer grid puts textarea_ and outarea_ straight into row 0, the two button panels and the option panel into row 1, and the report label into row 2. Row 0 gets the stretch. Nothing names either area, either on screen or to assistive tools. I'll write a small helper that makes a QLabel with an object name and its text and buddies it to the area. It sets the area's accessible name from the label text, so the two can't drift apart. The labels go in a new top row, and every other row moves down by one: areas to 1, panels to 2, report to 3. The row stretch moves to row 1 so the labels stay their natural height and the areas still take the spare height.

In the layout test I'll check both pairs in one loop. For each, the test finds the label by object name ("sourceLabel", "outputLabel"), checks that its text is "Source EDL" or "Recorder list", that its buddy is the area, that it sits above the area (the label's bottom is at or above the area's top), and that the area's accessible name matches. The existing checks on width, equal heights and panel placement should still pass. I should confirm they don't depend on fixed row numbers.